The S3 V2 signer keeps its own private copy of the code that percent-encodes a URL path segment by segment for the canonical resource. That logic should match the path the request line actually carries, and sit in one shared place, so V2 signatures cannot drift from the request.

Right now `s3_v2_canonical_resource` calls a file-local `encoded_path`. It splits `url.path_` on '/', runs each piece through `url_encode` with `path_escape_set`, and joins the pieces back with '/'. The comment says this is meant to match the request line, but being a separate copy it can fall out of step with whatever builds the request line or other canonical paths. I am switching to a shared `encode_path_segments` helper. Other files probably change to provide or reuse it, and I still need to confirm its behaviour is identical: slashes kept literally, and only segment contents escaped.

The rest of the V2 flow stays as it is. The virtual-hosted bucket prefix is still added, an empty encoded path still becomes "/", and the sub-resource query is still appended. Tests should cover an empty path giving "/", a path with spaces or reserved characters encoded per segment, and repeated or trailing slashes kept. They should also check that the V2 resource path equals the encoded request-line path.